The view test program sets up its own test environment: it makes a scratch home, points HOME and XDG_CONFIG_HOME into it, picks the offscreen platform and creates its own QApplication. This duplicates what the shared GUI test support already does for Qt test programs, and it exposes a separate scratch-home accessor. The view tests should rely on the shared environment for home and QApplication setup. Their application object should still be created after the QApplication exists and destroyed before it goes away.

Today this file registers a global gtest environment, ViewEnvironment. Its SetUp makes a temp home with a config folder, sets HOME and XDG_CONFIG_HOME, defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, calls initResources and setUiLanguage(English), and then constructs the CKorvexApp. Its TearDown resets these in reverse order and removes the home. The shared support environment already does the home, QApplication, resources and language steps, so the same bootstrap exists twice. Only the CKorvexApp is specific to the view tests, and it has to live inside the QApplication's lifetime.

I'll give the shared environment a way for other files to register start and stop hooks. atQtStart(up, down) appends to a function-local static vector, so it is safe to call from another file's static initialiser. SetUp runs the "up" hooks after the QApplication, resources and language are ready. TearDown runs the "down" hooks in reverse order before the QApplication is reset. This file then keeps a unique_ptr<CKorvexApp> and registers a hook that creates it and one that resets it. A second gtest environment would also work, but the order of global environments across files is fragile. A hook inside the one environment makes the ordering explicit. Holding the app in a unique_ptr also lets application() keep returning *g_app unchanged.

The scratchHome() accessor goes away, and its declaration leaves the test header, which now includes the support header. Any caller should move to the shared helpers such as freshFolder; I still need to check who used scratchHome. A test should confirm that application() is valid during a test, and that teardown destroys the app before the QApplication without crashing under the offscreen platform.